Several analysis test fixtures, including the layout loader tests, each build their own Home by hand. Each declares a temp folder, a telemetry store, a translator, a debug log and memory settings, then wires them into HomeServices. This setup is copied and drifts from fixture to fixture. The wanted outcome is one shared way to get a ready Home in tests, with only the title varying.

LayoutLoaderTest derives from testing::Test and declares six members to stand up a Home: TempFolder program_folder, TelemetryStore store, Translator and DebugLog (both on program_folder.path()), MemorySettings settings, and the Home built from HomeServices with the title "Test". HomeTest, GroupButtonsTest, TimingWindowTest and GraphRendererTest repeat the same block. GraphRendererTest even names the folder `folder` rather than `program_folder`, which shows how these copies drift. I want one fixture base in support/home_fixture.h that owns these pieces and takes the title in its constructor. Subclasses then keep only their own members.

Member order matters here. LayoutLoader loader{home, table} is a member of the subclass, so the base has to construct home before it. Inheriting from the base gives that, because base subobjects are built before members. The subclass still uses `home` and `store` by those names in its constructor, for home.resize(1000, 700) and store.reserve_store_space(1000). The base therefore has to expose those names unchanged. The debug_log, translator, memory_settings and temp_folder includes can then go from this test. The existing layout tests should pass unchanged, since setup behaviour stays the same.